Writing the calculation book twice from the same sheet with the same --at time can give PDFs whose bytes differ. The embedded fonts come out in a different order from run to run, and the creation date depends on the clock and the time zone. The same inputs and --at time should give a byte-identical book in every run, zone and hour, so builds and archives can compare files directly.

Today the book's bytes depend on the process. Each run draws its own hash seed, and that seed decides the order in which the two embedded fonts are written. The creation date is probably taken from the wall clock in the local zone. Two runs of the same sheet and --at can therefore differ. The creation date should instead be the --at time itself, written as given without a zone offset, and the font order must not depend on the hash seed. bookPdf will take the time as an argument, which means its other callers in the tests pass kWhen. Writing the date into the file can move byte offsets, so the cross-reference table has to stay correct. A unit test will check that through misplacedObjects.

At the command-line level, I want a test that runs calc once with --book and --at 2001-05-08T14:05:30. It checks for /CreationDate (D:20010508140530), then reruns under LC_ALL=C with no TZ and with TZ set to UTC, Asia/Shanghai and America/St_Johns. Every rerun must match the first bytes exactly. St_Johns is there for its half-hour offset. With two possible font orders, five agreeing runs would happen by chance only once in 16, so a seed-dependent order slips through only that once in 16.